The desktop main window cannot yet drive a data reduction: "Data Reduction..." and "Moving Object Detection..." have nothing behind them. Track-and-stack, re-stacking, image parameter editing, the known-object overlay and manual click measurement are also missing. The reduction's dialogs are answered as cancelled, so users cannot reduce images from the desktop.

Today MainWindow has handlers for closing windows, toggling results, blink edits and magnification. It owns a QtReductionDialogs built with only the results window plus redraw and enable callbacks, and those dialogs answer cancelled because nothing shows them. I want the menu actions to run a reduction, with one handler taking a `movers` flag for the two menu items since they differ only in that. I also want handlers for track-and-stack, re-stack, editing image params, the known-object overlay, and a click-measurement handler taking the window, the pixel and the keyboard modifiers.

QtReductionDialogs now needs a parent widget and a way to map a TCCD back to its ImageWindow, so the main window gets WindowOf; a forward declaration of TCCD is enough in the header. WindowOf must return nullptr when no window shows the image. The construction site needs updating for the new constructor. Tests should use the `run` hook to answer the dialogs offscreen and check that a click measures at the given pixel.